With QT_LOGGING_RULES="vantrel.telnet=true" the TELNET trace says too little to diagnose a session against several routers. It should say, per router address, when the connection opens and on which port, whether it connected, each option command received and sent by name, the subnegotiations, byte counts of reads and sends, and how the connection ended. A healthy run without the trace must stay silent on standard error.

Right now Connect and Close log nothing. Close only calls socket_->Close(), so a trace cannot tell our own close apart from the router dropping the line, and option bytes, if they show up at all, are not readable as words. I want trace lines written through TraceSession, which probably adds the router's address in front of each line so that interleaved sessions can be told apart. Connect logs "opening port N" and names the SOCKS proxy when one is set. Close logs "closed by us" only if the socket is not already wsClosed, and sets closedByUs_ so the later close event does not report the end twice. Connect resets that flag.

For outgoing messages I turn IAC sequences into words. Options get their name with underscores turned into dashes, or their number if they have no name. A subnegotiation reads like "SB TERMINAL-TYPE IS VT100". Its trailing IAC may still be on the text and must be dropped, and an SB with no closing IAC SE stops the parsing. Each line is built only when Tracing() is on, so untraced runs pay nothing. The usage text needs to describe the new lines. The test runs two loopback routers and expects each negotiation line after each host, plus empty stderr when tracing is off.